WAV files with IMA or Microsoft ADPCM audio, as ffmpeg writes them (1017 frames a block, a fact chunk, and a byte rate libsndfile finds odd), do not render properly today. The tool probably treats them as cut short. They are complete files, so they should render without error and give exactly as many frames as ffmpeg decodes from them. Common tools produce these files, and users expect them to work.

Today the input code decides that a file is cut short by asking libsndfile for its log and looking for the phrase "should be" in `headerDeclaresMore`. That phrase is not only about truncation. libsndfile probably writes it about the unusual byte rate in ffmpeg's ADPCM headers too, so a complete ADPCM WAV gets flagged. I could add exceptions for particular log messages, but that stays tied to libsndfile's wording. Instead I will read the header myself. For WAV, AIFF, W64 and CAF I walk the chunks, and for AU I read its fixed header, to where the declared audio ends, counted in bytes, and compare that with the file's size. ADPCM's encoding then no longer matters.

The walk has several details to get right. W64 sizes include the chunk's own header and are aligned to 8 bytes. AIFF and WAV chunks are padded to 2 bytes and CAF chunks are not padded. A placeholder size, or CAF's all-ones "to the end" size, means the header declares no length, so there is nothing to check. AU keeps its data offset and size in a fixed header.

The test covers both codecs. It encodes with ffmpeg and gets the frame count from ffmpeg's own decode (stereo f32le bytes divided by 8). It then expects the tool to exit with 0 and to write exactly that many frames.